When a picture can't be read, the "Can't open file." alert says "I can't open the file bad.eps because …" and leaves the file name bare. The name should be in quotation marks so it stands apart from the sentence, most of all when it holds spaces or punctuation.

At the moment ReportUnreadablePicture builds its more-info text with StringWithFormat("I can't open the file %@ because %@.", …). It fills in LastPathComponent(path) and UnreadablePictureReason(path), so the name goes in with no quotes. I could just add escaped quotes to that format string. But the "Can't open file." alert is a message that other readers probably raise too. The ImportNotice module already keeps the left-out sentence wording in one place. So I'll give it one function that takes the path and the reason, takes the last component itself, and returns the quoted sentence. ReportUnreadablePicture then calls that function, and the file that holds it includes ImportNotice.h. ImportNotice.cpp will need Categories.h, probably for LastPathComponent. Other callers that write this sentence inline still need a look.

The ScalableImageDialogTest case for unconvertible EPS files checks the prefix of the more-info text. It must now expect "\"bad.eps\"". It still checks the same reason follows, and that there is exactly one alert titled "Can't open file.".